The command-line tool offers tags, decode, playlist, convert and order, but it has no way to normalize, merge or copy tracks. Those jobs can only be done in the window. I want `normalize`, `merge` and `copy-to` commands so they can be scripted. The batch ones should honour a `--jobs` count and fall back to the settings' value when it is not given.

Today this header declares one run function per command, plus a ToolCommand line for each one's help. The main file maps command names to those functions and lists the lines in its overview. To add normalize, merge and copy-to, I declare runNormalize, runMerge and runCopyTo with their kNormalizeCommand, kMergeCommand and kCopyToCommand lines. Then I register them under "normalize", "merge" and "copy-to" in the map and place them after convert in the overview.

Several of these are batch operations and need a parallelism setting. Rather than parse `--jobs` separately in each command, I add one shared helper, toolJobs. It takes the parsed ToolArgs and the command name. It writes the job count into an out parameter, defaulting to the settings' number when the option is absent. It returns an optional exit status when the value is wrong, so callers can return early. A forward declaration of ToolArgs keeps the header light, and it needs `<optional>`. Tests should cover a missing `--jobs` value, a malformed one and zero or negative values, plus the default from settings and the dispatch of each new name.